Progress reporting during a run is thin. Today a user only gets progress feedback when stderr is a terminal. When stderr is redirected, for example to a log file or a pipe under a batch system, nothing tells them how far the run has got. Even on a terminal, the display does not know how many tasks the run has in total. With a mixture target each task runs once per isotope, so that total is larger still.

The wanted behaviour: when the program prints to its own console and is not quiet, a redirected stderr gets a plain line per task. Progress is measured against the true total of task runs.

Right now run_root sets up a ProgressBar on std::cerr only when the run is not quiet and stderr_is_terminal() is true. Otherwise the default, silent bar stays in place. The bar never learns how many tasks lie ahead. The event loops call finish_task() with no argument, and report() also calls finish_task() only to clear the bar's line before writing a message. That second use is a misuse. Once finish_task starts to mean "a task is done" and takes the task's history count, report() must call a separate clear() instead. Otherwise every reported message would count as a finished task.

I am adding a second branch for the non-terminal case: a lines style writing to std::cerr. I only use it when console_stream is std::cout. When a caller passes its own stream, as in tests, it probably should not get extra chatter on stderr. Quiet still suppresses both styles. For the total, judge_deck already walks the whole deck, so the Verdict can carry a task count. This means hoisting the verdict out of the if-initializer so it is still in scope after the output files are opened. Then I call start_run with verdict.tasks times the number of mixture isotopes, or times 1 without a mixture. It goes just before run_tasks and after any place where ctx->progress is reset to a blank bar, so a silenced bar stays silent. The finish_task callers in both the serial and parallel event loops pass p.KHIST.

Tests should pin down several things. Redirected stderr with a default console gets one line per task. A caller-supplied console stream and quiet both produce nothing. The total equals tasks times isotopes for a mixture. An error report clears the bar without advancing the count.